On FT230X boards the EEPROM user area is located in the wrong place. Today it is taken to be the space after the string descriptors and the PnP trailer, up to the checksum word. That is the generic rule for the older chips. But the FT-X MTP memory has a documented user area of its own at bytes 0x24..0x7F, which the checksum leaves out, and that is where the board name belongs. Locating should report that region for FT230X images, and the tests should check it against a realistic chip image instead of a hand-assembled one.

Today `ee::Locate` treats every chip the same way. It finds the end of the string table, skips a `02 03 xx 00` PnP trailer when the chip has one, and reports everything from there to the checksum word as the user area. The test mirrors that for FT230X. Its hand-built image puts the strings at 0xA0 and a trailer after them, and it expects the area to start at 0xA0 plus the three descriptors plus 4, running to `n - 2`. On a real FT230X that region sits behind the strings and inside the checksummed range. Meanwhile the block at 0x24..0x7F, which the chip reserves for the user and which the checksum skips, goes unused.

The fix belongs in `Locate`, not in the test. I add an FT230X branch after the string-table check, so an image with no strings is still rejected. The branch then requires a 256-byte image and returns a fixed offset and end for the FT-X user area. I prefer this to bending the generic "after the strings" rule. The FT-X region has a fixed documented position, and writing the name there never disturbs the strings, the factory data at 0x80..0x9F, or the checksum. The header comment describing the layout also needs a sentence for the FT230X exception. It should say that an unidentified image has no user area the backend can use.

The fixtures need rework as well. `LibftdiImage` drives libftdi's builder directly with a fake `usb_dev` pointer of 0x10 so that `ftdi_eeprom_build` accepts the context. It clears that pointer again before `ftdi_free`. The FT230X image is pieced together with a local `PutString` and a hard-coded header. The emulator used elsewhere now needs the same chip images, so both should come from it. `LibftdiImage` becomes a thin call to the emulator's libftdi-built EEPROM that only asserts the result is non-empty. `Ft230xImage` starts from the emulator's programmed FT230X image, fills 0x24..0x7F with a pattern, and reseals the checksum. That way the test exercises the same bytes the emulated chip serves, and `PutString` goes away. I still need to confirm that the emulator's FT230X image is exactly 256 bytes and carries a valid string table. Otherwise `Locate` returns false, before the new branch or in it.

For FT230X the expected values change. The start is 0x24 with no trailer adjustment, and the end is 0x80 rather than `n - 2`. In the table the FT230X row becomes stringsEnd 0x24 with the trailer flag off. The `ua.size` check picks 0x80 as the end for FT230X and keeps `n - 2` for every other chip. The `stringsEnd` field comment should say that for FT230X it holds the chip's own area, since the name no longer fits. The size works out to 0x5C, well above the existing minimum of 10.

A few edge cases matter. Filling the user section happens before `SealChecksum`. Because the checksum excludes 0x24..0x7F, the image stays valid whatever pattern is written there. An FT230X image of the wrong size must not be identified. An FT230X image without a string table must still fail, as it did before. The other chips' rows, both 93C46 and 93C56, must keep their current offsets and trailer handling. Only their image source changes.

The test should pin down three things. For each fixture, `Locate` must succeed. The offset must match the string end plus any trailer, or 0x24 for FT230X. The size must run to the checksum, or to 0x80 for FT230X. It would also be worth asserting that a write into the FT230X area leaves the checksum valid, but that belongs with the backend tests rather than here.